Turning cloud sync back on goes through a private activation routine in this file, while the cloud setup code now has to do the same activation after switching a drive folder or record store. The wanted outcome is one shared activation path, so that turning sync on and switching stores start the cloud the same way.

Today the local `activate(reply)` starts the Apple cloud query, subscribes to remote notifications when push is enabled, and fetches storage through the CK cloud. If the fetch succeeds it calls `optimizeStorageIfLucky`, and in every case it answers with `answerWhenDrained`. The cloud setup namespace is gaining an `activate(Core&, done)` that does the same work, holding the cloud pointer in the fetch callback instead of going back through `Core::shared()`. It also returns early with `false` when Apple cloud is disabled. I am deleting the local copy and having `setOnline` call `CloudSetup::activate(core, ...)`, with a callback that ignores the fetched flag and still answers when drained.

Order matters here: `setOnline` calls `setEnabledAppleCloud(on)` before it activates, so the new disabled check does not skip the work. If the setter ran afterwards, activation would silently do nothing and the reply would still be answered. The new routine subscribes after starting the fetch rather than before, and I expect that to be harmless. A test should pin down that going online answers the reply exactly once and that an optimize happens only when the fetch succeeds.